Classifying a colour against the attribute palette is too slow on noisy input. Before this work, classify_colour is only declared in the header, so every call is a real out-of-line call into another translation unit. A noise map yields one run per pixel, so that call overhead is paid once per pixel and dominates. I want the lookup to stay constant time and give exactly the same answers: a palette colour gives its attribute code and any other colour gives nothing. The caller's loop should pay no call cost, and the table should be ready before the program starts rather than built at startup.

Today the header only declares classify_colour(const Rgb&). Its comment promises constant time through a collision-free hash of the colour followed by one comparison. The body lives elsewhere, probably in a source file next to this header, so the compiler cannot inline it at the call site. On a noise map, where every pixel starts a new run, the function is called once per pixel and the call itself becomes the cost. The existing comment explains why the argument is taken by reference, but that does nothing about the call boundary.

The fix is to move the whole lookup into the header as constexpr data plus an inline function. A small palette_detail namespace holds it. colour_key packs red, green and blue into a 24-bit key. slot_of multiplies the key by a multiplier and keeps the top kSlotBits bits, which gives 256 slots. fill_slots places every kPalette entry and fails on the first collision. I search for the multiplier at compile time, starting from 0x9E3779B1 and stepping by 2 so it stays odd. This means adding or changing a palette colour never needs a hand-tuned constant. I considered a switch or a linear scan over kPalette, but the scan costs up to one comparison per palette entry, and the existing design already promised one hash and one comparison. Building the table at static-init time would add runtime start-up work and an ordering question, so I compute it at compile time instead.

Edge cases: a colour that lands in an empty slot has to return nullopt. A colour that shares a slot with a palette entry but differs from it has to fail the key comparison. Code 0 must be stored and returned correctly, which is why the empty marker is 0xFF and not 0. That limits the palette to at most 255 codes, which holds easily given that kAttributeCodes codes have to fit in 256 slots. The multiplier search loop is unbounded in principle. If no multiplier ever works, constant evaluation hits the compiler's step limit rather than producing a wrong table.

The old out-of-line definition has to be deleted, otherwise there are two definitions. The header needs <cstdint>, <array> and <optional>. A test should check every palette colour maps back to its own index, check a set of off-palette colours including near neighbours of palette entries return nothing, and ideally sweep all 2^24 colours to confirm exactly kAttributeCodes hits.